The field writer cannot put text into a child element and also give that child attributes, and it cannot write integer attributes. The curve and surface entities need both to round-trip their geometry through XML. The reader side needs matching support so the saved data can be read back.

Today ZALMPFieldWriter::Group(id) makes an empty child through AddElement and hands back a writer on it. Attributes can then go on that child, but it can never carry its own text. Attribute only takes a double or a string, so an integer such as a count or an index would have to pass through a double or be formatted as text. Curve and surface serialization probably needs an element whose value is text, a serialized geometry for instance, with typed attributes beside it. So I am adding a Group overload that takes a value and passes it to AddElement. It keeps the existing failure handling: on failure it calls Report and returns a writer with no element. I am also adding an int32 Attribute that goes through the same AddAttribute template, so its behaviour matches the double overload exactly.

The reader gets the counterparts: Value to read the element's own text, and an int32 Attribute. I am moving the reader's attribute logic into an AttributeOf template so the three overloads cannot drift apart. A null parent element must still give a null writer, and it must not report anything. Tests should round-trip the Curve and Surface samples at the newest version and check that writing returns S_OK.